Shift with comma and shift with period are each handled by their own near-identical free function, differing only in the turn direction. I want one direction-parameterised entry point behind both keys, with no change in behaviour. The angle test should exercise the handlers the key bindings actually use.

Right now rotateSpriteLeft and rotateSpriteRight each just call angleKey on targetSceneOf(ed) with the view and input. They pass false as the fifth argument, and the only difference is the direction flag. The command table binds them directly to shiftKey(vk::Period) and shiftKey(vk::Comma). I'm folding them into a single function that takes a bool for right. The table rows become lambdas that pass true or false. The 128 variants stay separate because they also offer the key to a tool first. The header comment should say what the key does: sprites turn by the key's repeat, or the side view moves on.

Since the old names disappear, the TurnsWrapAndReport test can't call them. Routing it through test::rowHandler for each CommandId checks the binding as well as the behaviour. The test should still show a held period giving 84 from 80, and left from -5 wrapping to 2042.